The argument list of the pllegend call in draw_legend runs past the project's line-length limit, so the formatter flags it and the call is hard to read. Rewrap the continuation lines so each fits within the limit. The call's arguments, their order and the legend's appearance must stay exactly the same.

The pllegend call in draw_legend passes a long run of positional arguments: position flags, offsets, plot width, kPaper and kInk, counts, and then many data() pointers for text, boxes, lines and symbols. Several continuation lines are packed to the point where they probably go over the configured column limit. The worst are the one ending with 0.06 and the one ending with widths.data(). This is purely a layout problem. No argument is wrong.

I'll let the wrapping follow the formatter's own choice instead of splitting one argument per line. That keeps the diff small and the call in the compact style used around it. 0.06 moves to the start of the next line, and widths.data() moves down beside colours.data(), mark_scales.data() and the rest. The most important check is that the sequence of arguments stays identical, because pllegend is positional and a dropped or swapped pointer would silently break the legend. No test changes. The build and the format check passing are enough.